When a programme in follow mode is already on air at exactly its reserved start (the thread began a few seconds late, or a chained programme runs on time), its result text still gets a "start changed" note. Nothing moved, so the note misleads users. Only a real shift should be noted.

In OnAirStart, when the reservation's programme is found on air, the code sets durationMinutes and durationSeconds from the programme's own length. It then calls AppendStartChangedNote on current.resultText without any condition, and after that adjusts chained reservations. The note is correct when the broadcast's start differs from the reservation, but it also appears when SpanOf(event.start) equals reservedStart. That happens when the thread looks a few seconds after the reserved start of a programme that began on time. The fix is to compare event.start with reservedStart and append the note only when they differ. I keep the duration update and the call to AdjustChainedToOnAir unconditional, because they stay right either way. I am also replacing file_.Begin with BeginWatch here, passing the clock, to match StartRecording and the new takeover path.

A test should publish the reservation itself as present and cycle five seconds after its start. It should check that the record start message goes out and the reservation update arrives, that resultText is empty, that the duration is still 30 minutes, and that the start is unchanged.